Several report-building source files each define their own private helper that checks whether a document edition is the Word edition. One of them takes a whole SectionDocument instead of an edition string. Every copy compares against WordDocEdition, but they could drift apart and make the code inconsistent. One shared check should live next to the edition constants, and every file should use it.

Right now this file has a file-local IsWord(std::string_view) that returns edition == WordDocEdition. FillUncut, FillPersonContent and BuildPersonSection use it; FillUncut uses it to choose between the WordML placeholder path and the HTML block path, and BuildPersonSection uses it to decide whether to build citation sections. At least three other files have the same check. The org-content file has another IsWord, the subject file calls its copy IsWordEdition, and the section-rendering helpers have an IsWord that takes a SectionDocument and reads its Edition(). Each copy exists because nothing shared was available, not because any file needs different behaviour. I want one inline IsWordEdition(std::string_view) in the header that defines WordDocEdition and HtmlDocEdition, so the comparison lives beside the constant it tests.

I use the string_view form rather than the document form. BuildPersonSection and ChartCellRecipe only have an edition string, and callers that hold a document can pass doc.Edition(). The subject file's copy already has this name, so it can be deleted as it is. The others need their calls renamed. The comparison stays exactly the same, so behaviour doesn't change: only "5" counts as Word. I still need to check that no remaining file declares its own IsWordEdition in an anonymous namespace, because that would make calls ambiguous once the header is included. The existing Word and HTML rendering tests should keep passing unchanged.